The cache-folder override only works as lowercase `penlark_CACHE_DIR`, which breaks the usual upper-case convention for environment variables. Users should be able to set `PENLARK_CACHE_DIR`. The old spelling must keep working so existing setups don't break, and the new one should win when both are set. Messages and docs should point users to the new name.

Today `appCacheOverrideFromEnv` reads only `penlark_CACHE_DIR`. The codegraph cache location follows from it. The install-failure message tells users to set that lowercase name, and `EnvFileMaySet` blocks project env files from setting only that spelling. I will make the lookup try `PENLARK_CACHE_DIR` first and fall back to `penlark_CACHE_DIR`. An empty upper value counts as unset, so an empty new variable does not hide a set old one. Because both names now change the cache folder, both have to be on the env-file deny list, and its header comment must say so.

In the codegraph test file, `CacheDirAndAsset` sets the upper name and clears the lower one first, so a leftover value cannot leak in. `ResolveFallsThroughInOrder` moves to the upper name. Other tests that clear the override need to clear both spellings, including the pinning test in a child process and the bwrap test. An fs table test should cover unset, each spelling alone, both set, and the empty-value cases.